The integer scanner that mimics sscanf's %d and %lld accumulates digits in a 128-bit type only to detect values outside the 64-bit range. That makes a simple parsing step depend on a wide integer type. It should detect overflow using plain 64-bit arithmetic and behave exactly as it does now. That means the same accepted input, the same consumed text, the same too-big results and the same values, including INT64_MIN.

Right now scanInteger reads an optional sign and then the digits. It builds the magnitude in an Int128, clamped at 2^64, then negates it and compares the result against INT64_MAX and INT64_MIN. The 128-bit type and the small isDigit helper exist only for this. I want a std::uint64_t magnitude with a sticky overflow flag, set by checked multiply-by-ten and add steps. Once the flag is set, later digits still get consumed, so the text is removed up to the same point as before. For the digit test, I subtract '0' and store the result in an unsigned variable. Characters below '0' then wrap to large values, so a single comparison against 9 replaces isDigit.

The range check becomes asymmetric. The magnitude may be up to INT64_MAX, or one more than that when the sign is negative. For a negative number I negate the magnitude in unsigned arithmetic and cast it. That wraps modulo 2^64, so a magnitude of 2^63 lands exactly on INT64_MIN. This conversion is well defined from C++20 on. Tests should pin down:
- INT64_MAX and INT64_MIN scan as fits;
- one past each, and very long digit runs, return tooBig and still consume every digit;
- "-0" and a leading '+' behave as before;
- a bare sign or no digits returns none.

Afterwards I still need to check whether Int128 is used anywhere else, or whether it can go.